The static-analysis checks flag the table of menu cells, because its index is an int product cast to a size after the arithmetic is done. We want the table built without that warning, with the row-by-row order the comment describes left intact.

Right now the kMenuCells lambda walks rows, then columns. It writes each cell at kMenuColumns * r + c, computing the index in int and only then casting it to std::size_t. The analyzer reads that late cast as a misplaced widening cast. The value can't overflow at this size, but the warning still clutters the report. I'm clearing the same family of findings elsewhere too, for example by widening the operands of a memcpy length before multiplying.

I could widen both operands before the multiply, but that gives a noisy double cast for a twelve-cell table. The loop already visits cells in storage order, so a size_t counter that steps once per write removes the arithmetic and the cast altogether. It also keeps the lambda constexpr. The one thing to pin down is that the order doesn't change: a test should check that cell (c, r) still sits at position c + kMenuColumns * r for every cell, and that all kMenuColumns * kMenuRows entries get filled.